The ID3v2 UTF-16 text decoding exists twice: once in the legacy-text code and once, copied by hand, in the code that pulls the first text value out of a frame. The copies can drift apart in how they treat a byte-order mark, a missing one, or an odd trailing byte. I want one decoder that both paths use, so they always read UTF-16 frame text the same way.

The file that reads the first text value of a frame decodes encodings 1 and 2 with its own loop. It starts from little-endian unless the encoding is 2, lets a leading FF FE or FE FF pick the order and skips it, then builds units from byte pairs and stops at the first zero unit. The legacy-text file has the same logic in ReadUtf16, except that it reads all `n` bytes and has no terminator check. ReadUtf16 sits in an anonymous namespace, so the other file cannot call it. I will move it out of that namespace and declare it in the header, with a comment saying that a byte-order mark decides the order, otherwise `big` does, and that an odd last byte is dropped. Its callers in its own file probably keep working unchanged.

In FirstTextValue I keep the "stop at the first zero unit" rule by finding the end before decoding. I step through byte pairs from offset 0 until I reach two zero bytes, then pass that length to ReadUtf16 with `encoding == 2`. Scanning from 0 is correct because a byte-order mark is never a zero unit, and it is two bytes long, so the pairs stay aligned with the units ReadUtf16 reads. The loop leaves `end` no larger than `n`, so the std::min is only a guard. That file may need an include for std::min. Tests should pin down the following cases:
- little- and big-endian input with a byte-order mark;
- input with no mark under encoding 1 and under encoding 2;
- text cut at an embedded terminator;
- an odd trailing byte;
- empty input.